The test file for frame decoding, the serial link and the port list has grown into many narrow tests. Several repeat what a neighbouring test already covers, or pin incidental details such as exact byte logs and leftover list contents. I want it trimmed into fewer, themed tests: rest and full-scale decoding together with time and load step, and port opening together with writes. The important behaviours must stay covered, including time and load step for every study type. The goal is a suite that is quicker to read and less brittle when incidental details change.

Right now decoding is split across two tests. ReposSansCourantEtPleineEchelle checks the at-rest and full-scale values. TempsEtPasDeCharge loops over EtudeCaractGeneratrice, EtudeChargeMoteur and EtudeChargeGeneratrice and expects time plus load step to be zero only for the generator characteristic. The motor characteristic case is not checked at decode level. It is checked one level up, in Liaison.TempsDuCycleDeCharge, where the study type is switched to EtudeCaractMoteur and LectureValeur must yield (0, 0). So that one rule lives in two places with different coverage.

My plan is to fold the time and load-step block into the first decoding test and loop over all four study types, 0 to 3. The expectation becomes type % 2 ? 1575 + 32 : 0, with a comment saying characteristics are 0 and 2 and load studies are 1 and 3. This relies on how the study-type constants are numbered, so I need to confirm that numbering before depending on it. If it holds, the decode test covers every type directly. The extra EtudeCaractMoteur step in TempsDuCycleDeCharge then adds nothing, and I can drop it so that test only checks the cycle across midnight. I'll add the loop index as the failure message so a wrong type is easy to spot. The half-step rounding cases stay as they are.

On the link side, Liaison.Ecritures opens the port and then checks writes. OuverturePurgeLeveDtrEtRelacheLaPrecedente already ends with a connected port after a refused and an accepted open. I'll append the write checks there instead of opening again. A single zero byte must reach the line with a 110 write time-out, and a refused write must leave the port disconnected. While doing this I'll drop the assertions about DernierEchec and the Refus setup, and the LitPort "Erreur L=0" text on a closed port. Those pin failure details rather than the open, purge, DTR and release sequence the test is named for. The Traces journal check stays unchanged.

In LecturesEtConsignes, the Traces journal already shows a purge followed by four writes, and the measurement checks follow. The exact Ecrits byte list on top of that mainly restates the encoding of the set-points. The write test covers a byte reaching the line, so I'll remove it here.

In ListePorts.SimulDernierEtNomExact, items starts with a stale "vieux" entry, and the test compares the whole rebuilt list including the appended "SIMUL". I'll start from an empty vector and keep the checks that matter. The last equal entry wins and gives index 2, matching is exact so "COM4" gives -1, SIMUL resolves to 0 with an empty source, and index -1 has an empty name.

Other test files and the fuzz seed writer are being trimmed at the same time, so this fits a wider clean-up. After the edits I'll check that every removed assertion's behaviour is either still asserted somewhere or deliberately left loose. The merged tests should still pin the key points: zero efficiencies at rest, the full-scale values, time and step only for load studies, half-step rounding, the open/purge/DTR sequence with release of the previous handle, the write time-out, and disconnect on a failed write.